When an administrator types a new hospital name into the system settings grid and presses the save button while the cell is still being edited, the typed text may not be kept. It is not reliably written back into the grid before saving. The save should use exactly what was typed, so that the cell, the stored backup record, the application's hospital name and the main window title all show the new name.

Today SaveSettingsItem deals with an open editor by looking at grid_->focusWidget(). If that widget is a descendant of the grid and not the grid itself, it moves focus back to the grid and hopes the delegate commits on focus loss. That depends on focus actually being inside the editor. Probably it also depends on the focus-out being handled before saveSettings reads the cells. If the editor was opened without taking focus, nothing gets committed. I want a grid-level way to end any open edit explicitly. When the view is in EditingState, it should call commitData and closeEditor with NoHint on each visible direct child editor of the viewport, then restore the current index. Putting this on GridUnit makes it reusable instead of the focus trick living only in the settings window.

The test should reproduce the real path rather than calling SetGridCell. It selects cell (1,1), opens it with editItem, finds the QLineEdit in the viewport and sets text, then saves. It checks the success message, the cell text read by GetGridCell, the database value, app().hospitalName and the window title.